The XML reading path has two readers: a common-shape fast reader and the general parser it falls back to when a text is not accepted. Every test and the differential fuzzer have to run each input through both, and any place where they disagree is a source of divergent trees, status codes or positions. We want a single reader, the general parser. The fuzzer should still compare against the reference parser, with and without a required tag, through the public reading entry point.

Right now the fuzz target's Compare takes an XmlReaderChoice and calls ParseTextWith with it. LLVMFuzzerTestOneInput loops over kCommonShapesFirst and kGeneral, so each input is compared four times against reference::ParseText. ParseTextWith tries ReadCommonShapes first when that choice is given and falls back to ReadGeneral when no document comes back. Once the common-shape reader is gone, ParseTextWith, XmlReaderChoice and the xml_readers.h header have no reason to exist. What the product reads through is XmlNode::ReadText. It becomes the only entry point and wraps a file-local ReadRequired that always calls ReadGeneral(text), with no length argument. So the fuzzer should call XmlNode::ReadText(text, required_tag) and take the outcome and the node from the Findings it returns. That exercises exactly what callers use, and it is better than keeping a test-only overload around.

Some things change along with this. The include moves from xml_readers.h to xml_record.h, and the <initializer_list> include goes because the loop goes. The parse tests change from TEST_P to plain TEST and use test::Parse, and the reader-choice overload in the test support is dropped. The general parser takes over the scanning helpers it used to get from xml_scan.h. One point to check: ReadText does not rely on the default outcome in Findings, because ReadRequired sets it, so a node is still null when the text is null, and the error comes back as kXmlNoElements at 0,0. Compare with nullptr and with "a" must still match the reference on the tree, the code, the line and the column.